When the installer configuration is saved, the whole device information record from the request is written back over what the manager holds. Other parts of the system keep most of that information current. A copy the client read before the save can therefore undo their updates. Only the installer's hardware type should be taken from the request. Every other part of the device information should stay as it stands.

Right now `deviceInternalSet` passes `&set.info` into `commit`. The file save uses only `info->hardware`. Once the save succeeds, though, `commit` assigns `m_info = *info`, which replaces the entire DeviceInfo under `m_lock`. Other threads, probably the hardware code and whatever keeps the current bounds, write into `m_info` in between. The client's snapshot is older than their writes, so storing it quietly reverts those fields. The save already shows that the hardware type is the one field the installer owns, and the store should say the same.

I'll change `commit` so it takes a pointer to a `hardware::VESKHardwareTypeE` instead of a `DeviceInfo*`. That way no caller can hand it a whole record again. On success it sets only `m_info.hardware`. If the pointer is null, the hardware type comes from `m_info` as it does now. `configLoad` also calls `commit`, so it has to pass the hardware type it loaded. I'll update the header comment to say the rest of the information is left alone. A test should run a `deviceInternalSet` with a stale info snapshot and check that the hardware type changes while fields written meanwhile by other threads survive.